Opening a database file of the current version that lacks the structure's additions makes the program build them while it opens the file. The window freezes, and the user cannot see progress or stop it. The build should run behind a progress window with a cancel button before the login. If the user cancels, the file stays as it was and the program ends. A failed build should say so.

Smaller start-up faults should go too:
- Qt's own buttons show in English.
- The desktop appends the program's name to window titles that already carry it.
- A settings file that exists but cannot be read goes unreported.
- Goods saved from a document window do not refresh the main window.

At present PrepareDatabase runs the upgrade when one is due, then goes straight to the dictionary and user caches. Nothing in the start-up looks at the additions. RunSteps opens the GUI thread's connection through keepOpen and keeps it for the whole run. I infer that DBAdditions completes a file's missing additions whenever a connection opens it, so that first open does the whole build on the GUI thread. The event loop stalls for as long as the build takes, with no bar and no way out.

I want the build as its own start-up step, right after the upgrade and before the splash moves on to the dictionary. BuildAdditions asks DBAdditionsWorker::Due. If the additions are due, it shows TfmDBProgressDialog in its additions mode, which does the work on a worker so the GUI stays live. There are three outcomes:
- Accepted means carry on.
- Cancelled returns kExitUpgradeRefused with no message, since the user chose to stop.
- Any other end stops with the DBBuild_Failed text and kExitUpgradeFailed.

This reuses the existing progress dialog and exit codes rather than inventing a separate window. Checking after the upgrade means a freshly upgraded file is judged by Due like any other.

For this to help, no connection in the run may build on open, keepOpen included. So I turn DBAdditions::SetCompleteOnOpen off with a small guard object in RunSteps. It is constructed before keepOpen and restores the setting in its destructor. Tests call RunVantry repeatedly in one process, and other code there still expects the default. Switching it off once and for all would leak into them. Building in the splash synchronously would be simpler, but it keeps the freeze and has no cancel.

The edge case I worry about is a cancel while another program holds the file's write lock. The build must not finish before the cancel is seen, and the file must be left as it was. That depends on the worker doing the build in one transaction it can roll back; that needs a look in the worker itself.

The other changes here are small:
- **Qt translations.** I load them at the very top of RunVantry and hold them in a unique_ptr for the whole run, so they outlive every window. Buttons re-take their texts when a translator goes, so it must be destroyed last.
- **Display name.** I drop setApplicationDisplayName, because the desktop appends it to every window title. m_AppTitle stays for message captions.
- **Unreadable settings.** g.ReportUnreadableSettings runs once the database lock is held, so a settings file that cannot be taken is named instead of silently leaving the program without texts or a database.
- **Refresh after saving.** Goods saves, from the goods window and now also from the document window's GoodsSaved, go to RefreshAfterStore(kStoredGoods). Document saves go to RefreshAfterStore(kStoredDocuments), with the kinds probably coming from MainViewRules.h. This replaces the blanket tbRefreshClick, so the main window can refresh what the store touched.

Tests should pin these behaviours down:
- On a file made without additions, the build window shows with its cancel button visible before the login. By the time the login shows, the additions are no longer due, and no message boxes appear.
- A cancel, with another connection taking the write lock, ends with kExitUpgradeRefused, never shows the login, and leaves the additions still due.
- A language file that is a folder is reported once, by its path, and the start still reaches the login.

Screenshots of the question box with translated buttons and of the build window will also help review.